The batch pixel mapping of a linear axis converts a whole row of data values to pixel coordinates two at a time with SSE2. Large series paint through it, so it shows up when a chart of millions of points is zoomed out. On processors that have AVX2 it should handle four values at a time. Builds still target plain x86-64, so the choice has to be made when the program runs. The pixels must stay exactly what mapping each value one by one gives, including NaN, infinities, huge values and values near a rounding boundary.

Today `ClampedLinear` for a row of values uses an SSE2 loop under `__SSE2__`. Each value goes through FK times the value plus FD. The result is clamped to one past `kPixelLimit` on either side, rounded in the current rounding mode, and clamped again to `kPixelLimit`. A NaN, or a value whose distance from its rounded result is not below `FClampedTrust`, marks the call as untrusted. An untrusted call redoes every value through the scalar `ClampedLinear` plus the shift. I want the same sequence of operations on `__m256d`. The binary targets baseline x86-64, so I cannot rely on `__AVX2__`. Instead I compile one out-of-line member with `target("avx2")` and select it with a static bool set from `__builtin_cpu_supports`. That flag is zero until static initialisation runs, and before then the call just takes the older path, which is harmless.

The subtle part is FMA. If the compiler contracted the multiply and add, the sum would round once, while the scalar `Limited` rounds twice, and pixels could differ. So I enable only "avx2" and not "fma", and write the multiply and the add as separate intrinsics.

For the tail, I want to avoid a scalar epilogue. If fewer than four values remain, the last vector steps back to cover n−4 through n−1. It rewrites pixels that already hold the same values, which works only for n of at least 4. The caller enters the wide path only when n is at least 8, so short rows keep the existing SSE2 and scalar code. The wide function returns false when any lane was untrusted. The caller then overwrites every pixel from index 0 with the scalar mapping, so partial writes from the vector loop do not matter. After rounding, the values are integral and within the limit, so truncating them to int32 is exact.

The header needs the private flag and the declaration, both under `__x86_64__`. I also need to check that `<immintrin.h>` reaches this file. The existing row test only tries lengths 1 to 5, which never reach the new code. It should also cover 8, 9, 10 and 11, which give every tail remainder, and 13, with a buffer big enough for them. It should still compare each pixel against `Clamped(v) + shift` at every offset, with 1e300, the infinities and NaN placed mid-row.